Restoring a backup can lose the restored settings file. When a settings write from either program runs during the switch, it reads the old file and writes it back over the restored one. The restore should put the settings file in place without any write slipping in between. If that cannot be guaranteed in time, it should leave every file as it was.

Today RestoreData stages the backup's data files and, when IsSoundSettingsFile accepts it, the settings file. PutInPlace then writes the switch list and replaces everything. The settings writers in the ini code each take the file's ".lock" QLockFile through changeFile, but the restore never takes that lock. A concurrent change can therefore read the pre-restore file and save it after the switch, undoing the restore. I'll expose that lock as a small RAII class next to TIniFile. It is built the way changeFile already takes it, with a bounded wait through takeLock, and it is released when the object ends. changeFile and the cache reread then go through the same class, so everything uses one lock name.

PutInPlace takes the lock only after StageAll succeeds, and only when a settings file is among the targets. Copying happens outside the lock, so writers aren't held for long. If the lock isn't held in time, or can't be taken at all because the folder is missing or read-only, the staged copies are removed and nothing is switched. The header comment on RestoreData should state this. A test should hold the lock during a restore and check that every file is unchanged. It should also check that a restore without a settings file takes no lock.